Persisting puzzle queues sometimes crashes the app. Each write of a queue is chained onto the future of the previous write of that queue. With Qt 6.4, a continuation attached just as its future finishes on a pool thread can run twice, and the second run dereferences null. The same race can hit loading, whose read continuation is attached while the read may already be ending. Writes of one queue must still happen in call order, each with the queue as it was when asked for. Their futures must still report completion, and closing the store must wait for every pending write.

Today `_persistQueue` keeps a map from key to the last write's QFuture and chains each new write onto it with `previous.then(&backgroundPool(), ...)`. That keeps writes of one queue in order, but the continuation is attached from the UI thread while the previous future may be finishing on a pool thread. That is the Qt 6.4 window where a continuation runs twice: the second run starts a promise the first has already taken, and crashes. `load()` has the same pattern. `QtConcurrent::run` starts the read, and `.then(qApp, ...)` is attached afterwards, possibly as the read ends.

The fix I want is that no future the store hands out is ever finished off the UI thread, and that no continuation is attached to a future that can finish concurrently. For writes, I'll stop using futures for ordering. Instead I'll keep a per-key chain, guarded by a mutex: a deque of queue copies waiting to be written, a `draining` flag, and a count of writes done whose futures are not yet finished. `_persistQueue` pushes the copy. If no task is draining that key, it starts one on `backgroundPool()` that loops until the deque is empty. After each write, the task bumps `written` and posts `_finishWrittenQueues` to the store with a queued invocation. The promises themselves live only on the UI thread, in `persistPromises_`, one deque per key. `_finishWrittenQueues` moves as many as `written` allows and then finishes them outside the lock, because their continuations may ask for more writes and re-enter `_persistQueue`.

The chain state is held in a shared_ptr that the task captures, but the task also captures `this` for the queued call. So the store must outlive every draining task. `waitForPendingWrites` now waits on a condition variable until no chain is draining, then finishes the promises that are ready. The destructor calls it after `dispose()`, which also covers writes asked for after dispose. One edge case: when waiting runs on the UI thread, the queued calls posted earlier still arrive later. They find `written` at zero and do nothing. Calling `_finishWrittenQueues` directly in the wait picks up the counts. Before a write's future finishes, its promise is always present, because it is pushed before the copy is enqueued.

For `load()`, I'll create a shared QPromise and build the whole continuation chain on its future first. Only then do I start the read on the pool, which calls start, addResult and finish on the promise. That way the continuation is attached before anything can finish. The continuation stays on the application object, as before. The QtConcurrent include can go, and QThreadPool, mutex and condition_variable come in. The header needs QPromise and deque, the new member types, and the `_finishWrittenQueues` declaration.

I considered keeping futures and marshalling the `.then` attach onto the pool. That still leaves the attach-versus-finish race, and a future also keeps only one continuation, so the store must not continue its own write futures.

Tests should pin down a few things. Many rapid writes to one key must land in order, and the file must hold the last requested content. Every returned future must finish, and on the UI thread. A continuation on a write future that requests another write must not deadlock or lose it. Destroying the store right after requesting writes must wait for them and not touch a dead object. Load must run its continuation exactly once.